The landmark list on the radial plot has two problems. On a desktop using a comma-decimal locale such as German, landmark radii are printed with a comma instead of a point. The list also decides where it starts from the orbital count, while the legend can now show other entries, such as per-orbital Z* charges. The list should always use a point, and it should sit directly below the legend whatever the legend shows.

Today threeDecimals formats with snprintf("%.3f"). That follows the C locale, so a Qt app that has called setlocale can print "1,234". std::to_chars with chars_format::fixed and precision 3 ignores the locale entirely. The same fix goes into Slater's fixed helper, whose output the Z* field reads back. I give the buffer 400 chars because fixed notation of a huge double can run to over 300 digits. If to_chars still reports an error, I return "?" rather than a truncated string.

drawLandmarkList reserves room for the legend as TextHeight times s.norbit. The legend in axes is now built from legendEntries(s), which may hold a different number of lines than norbit, for example when orbitals carry their own charges. So I take legendEntries(s).size() here as well, so both places count the same lines. A test should check that a comma-decimal locale still yields "1.234", that a huge value neither overflows nor truncates, and that the list starts after the last legend line.